Composite symbols are supported only above GS1-128 and EAN-13. Users also need EAN-8, UPC-A and UPC-E with a 2-D component given as -addon, so that the other retail barcodes can carry extra GS1 data. These symbols should be encoded, rendered and read back the same way EAN-13-Composite already is.

The Symbology enum ends at kEan13Composite = 83, and kSymbologyCount is pinned to that value, so IsSymbology rejects anything beyond it. For three more composite types to be valid codes, I append kEan8Composite, kUpcAComposite and kUpcEComposite as 84–86 and move kSymbologyCount to the last of them. The specified range stays at 43, so IsAddedSymbology probably picks the new codes up without further change. I append rather than reorder because the existing codes must keep their numbers.

The rest follows elsewhere. The EAN-13-only encoder, with its fixed first-bar offset of 11, becomes a generic retail encoder that takes the linear encoder, the library symbology and the first-bar position from a per-kind descriptor. The table gains one row for each new type. The library must get the digits without the check digit, because otherwise it reads EAN-8's eight digits as an EAN-13 number. An EAN-8 CC-B component can be wider than the symbol, so that case should get its own "too long" refusal. Tests should compare CC-A and CC-B grids against bwip-js and have zbar read back the linear part with the correct check digit.